The slide-out navigation test for YouTube links still says that extraction is unavailable, so every YouTube link goes to the system. Extraction now exists. The test should show that a YouTube link whose extraction fails still falls back to the system and presents no player.

In YoutubeLinksGoThroughExtractionOtherLinksToT…, the test calls showYoutubeVideoFromUrlWithTitleDescription with a watch URL that carries a real-looking video id. It runs until idle and then expects that URL in the application's openedURLs, on the grounds that extraction is not available. That premise is probably out of date. With working extraction, a valid watch link may resolve and present a player, so the assertion would be wrong or depend on stubbed network state. Extraction itself is better covered in DW_QXBannerAndGateTest, so this test should only pin down the fallback path.

I'll use a link that fails extraction immediately because it names no video, a YouTube channel URL. The failure is synchronous, so runUntilIdle is no longer needed and I assert straight after the call. The test should check two things: the channel URL is the last opened URL, and presentedViewController is null, so no player appears on failure. The Vimeo case before it stays the same.